The content checker spells out the crayon and texture locations itself: "Crayons/crayons.txt", "Textures/textures.txt", and the "Crayons/" and "Textures/" prefixes for box images, sounds and swatches. The program keeps its own record of where those folders live. If a folder or catalogue is renamed or moved, the checker and the program stop agreeing, and the checker reports a wrong "missing or empty" or checks the wrong files. The checker should take these locations from the same place the program does, so that the two cannot drift apart.

Right now CheckCrayons builds `shown` from the literal "Crayons/crayons.txt" and prefixes each box's BoxFolder and LanguageEnglishFolder with "Crayons/". CheckTextures does the same with "Textures/textures.txt" and passes "Textures/" twice to CheckSwatch. ContentPaths already holds kCrayons and kTextures, but in the program's form, for example "../Textures/". The checker works relative to `dir`, so it cannot use those values directly. That mismatch is probably why the literals got copied in the first place.

I want the folder to come from ContentPaths::InTree applied to kCrayons or kTextures. That should give the in-tree form with a trailing slash. I also want the catalogue file names to sit next to the folders in ContentPaths, as their own constants, so each piece has one owner. I prefer this to storing full "Crayons/crayons.txt" strings, because the box image and sound paths, and CheckSwatch, only need the folder part. I still need to check that InTree turns "../Crayons/" into exactly "Crayons/": no leading "../", and the slash kept. Otherwise `dir + "/" + shown` and the per-box paths come out wrong.

There is one scoping wrinkle. I name the folder string `crayons`, and the loop body later declares its own `const auto crayons`. The images and sounds paths are built before that inner declaration, so they still use the folder. Still, the shadowing is easy to misread and may trip a -Wshadow warning, so a different name may be better. A test should pin down that `shown` and the reported problem text stay "Crayons/crayons.txt" and "Textures/textures.txt", and that a box's image path still resolves under Crayons/.